The sample school test compares each of the fourteen generated documents byte for byte with the reviewed copies. Generation now also produces a page with the set's overall classification figures, and that page is not checked against a reviewed copy. Any drift in its content would go unnoticed. The sample school test should generate the figures page alongside the documents and compare it byte for byte with a reviewed copy. It should do this both when the catalogue comes from the folder and when it comes from the saved list.

Today the test builds the catalogue two ways: once from the folder's report files and once from the school's saved list. For each, it calls GenerateProtocols and GenerateLists into a temporary folder. It then walks the options from 0 up to DocumentCount and compares each DocumentFileForOption file with the reviewed copy under the test data. The figures page is never generated here, so nothing pins its bytes. The test also has a private Lower helper and a ReportFiles helper that lists the folder's .xml files sorted case-insensitively.

I want the figures step to run here exactly as the command line runs it. That means calling GenerateSummary with the same state, catalogue and output folder right after the lists, and asserting that it succeeds. The page's name comes from SummaryFileName, so I shouldn't spell the file out. It isn't one of the DocumentTable options, so the option loop won't reach it. I'll compare it separately after that loop, against DataPath("szkola/" + name). The comparison sits inside the fromList loop, so both catalogue roads are checked. I use EXPECT rather than ASSERT, so a mismatch in the summary still lets the other iteration report. The reviewed file has to exist in the test data beside the fourteen documents. Producing and reviewing it is a separate step.

Other tests now also need the sample school's report files: the PDF and viewer suites count the figures page, for example. So I'm moving the file-listing helper into the shared testing header as SchoolReportFiles. Its lowercase function becomes a local lambda so the header needs no free helper, and the sort keeps the same case-insensitive order. That lets me drop the algorithm and cctype includes and the Lower function from this file. The new include is generate/SetSummary.h.

What the test pins down is that the summary page generated from the real catalogue equals the reviewed one byte for byte, whichever way the catalogue was built. I'm also updating the file's opening comment to say the figures page is compared here as well. The front-end tests then only need to prove their own path to the page, not its content.